Association terms written inside `all {...}` are refused today: a run such as `mod {A,B} all {ass(A B 2a)}` stops with "association models in all() or haz are not available in this version". Users want to give an association term once for all subgroups and have it fitted on the submodel whose table holds its variables. The fit should be the same as writing the term in that submodel itself, with its parameters and scores printed after all tables. Terms under `haz` stay unsupported, and a term whose variables do not all lie in one subtable should stop the run with a clear error.

Right now `Unsupported` treats every submodel index at or past `run.model.SubmodelCount` the same way and returns the combined "all() or haz" message. For the submodels themselves it checks that the submodel is log-linear, with no `LinLogSubmodel` and `MarSubmodel` of zero. `SetUpAssociationTerms` only walks the first `SubmodelCount` submodels. Each `AssociationWork` records a single `table`, and that one index serves two jobs: it is where the term is looked up, and it is the submodel whose cells the term acts on. For a term written in `all`, those two are different. The term lives in the `all` submodel, at index `SubmodelCount + 1`, while its cells belong to the submodel named by `term.target_submodel`.

So I separate the two jobs. `AssociationWork` gets a `source` next to `table`. Every lookup of the `AssocEffect` goes through `source`: the term lookup in `StartTerm`, the `assoc_slots` lookup in `ShapeTerm`, and, in this file, the parameter listing and the block writer. Everything about the cells stays on `table`. I considered copying the `all` terms into their target submodels when the model is set up. That would make the term index mean something different from the parser's order, and the design slots are keyed by the source submodel, so keeping a separate source index is less disruptive.

In `Unsupported` I split the cases. `r == SubmodelCount` is `haz` and keeps the refusal, now naming only haz. For `r > SubmodelCount`, I collect the `target_submodel` of every term and run the same log-linear and restriction check on each target. A target that `SubmodelAt` cannot resolve also counts as unsupported, so a bad index never reaches the estimation. In setup, the `all` source is only added when `HasAllSubmodel` is set and the index exists. A target outside `0..SubmodelCount-1` is skipped. A term whose variables are not all among the target's `SubmodelVariables` stops the run with an error saying they are not in one subtable. `IndexOf` must take the target table rather than the source submodel. Otherwise the row, column and layer positions would be computed against `all`'s variables.

For printing, each submodel's block after its table end should list only the works whose `source` is that submodel. The works coming from `all` are written once, at `kAfterSubmodels`, by scanning every submodel's work list for `source == SubmodelCount + 1`. The comment promises they appear under "* ALL TABLES *". I still need to check that the writer emits that heading at this place. To keep the two places consistent, I pull the per-term output into a static `WriteTermBlock` taking the work index.

There are some edge cases. Digit 5 pairs look for their second term at `i + 1` in the same source's list. That holds for `all` because the pair stays adjacent there, and `pair_second` terms are still skipped as starting points. The random start flag is still read from `table`. The `parameter.submodel` of listed parameters stays the acting submodel, so the numbering of free parameters follows the table.

The tests should pin down several things. First, `M,S} all {ass2(M S 5a)` on the mental health data must give exactly the L² and degrees of freedom of `M,S,ass2(M S 5a)`, 3.570562 and 8. Second, the registry test that used `all` to trigger the not-available message needs another unsupported case: an association term together with `lin()` in the same submodel. Third, it would be worth adding a test for the one-subtable error and a check that `haz` is still refused with the new message.